The offline renderer can only set parameters one at a time with --set. There is no way to start a render from one of the plug-in's factory presets, from a preset the user saved in the plug-in, or from a preset file kept somewhere else. I want the renderer to accept a --preset option that takes a preset name (matched without regard to case) or a preset file path. Any --set given after it should adjust that starting point. An unknown preset should fail with a helpful list of the available names. A preset that cannot be read should fail without writing any output.

Today `render` checks the bus layout and then walks `options.settings` in order. It calls `ParameterText::set` for each ID/value pair and returns failure code 2 on the first bad one. `RenderOptions` has no idea of a preset. The parser fills `settings` from each `--set` and knows nothing else. So anything a user built or saved in the plug-in has to be typed back out as a run of `--set` arguments, and there is no way to say "Far Away, but shallower".

The wanted behaviour has an ordering rule. A `--set` placed before `--preset` would be wiped out if the preset were loaded afterwards. I keep the single ordered `settings` vector and record in `settingsBeforePreset` how many entries came before the preset. The settings before that count go first, then the preset loads, then the rest. This avoids splitting the vector in two. The test pins this down with "mix=50" before the preset and "depth=20" after: mix ends at the preset's 100 and depth ends at 20. The parser must also refuse a bare `--preset`, a value that is only whitespace, and a second `--preset`.

I want the resolving and applying done in one place that both the renderer and the tests can call. That is `PresetChoice::applyAll (processor, options)`, which returns an exit code, an error and the name of the loaded preset. `render` replaces its settings loop with a call to it and passes along its exit code. The name goes into `RenderSummary::preset`, so `describe` can add "| preset NAME" only when a preset was used. Name lookup should cover factory presets and user presets found through the processor's `stateManager`, ignoring case, and report the canonical name. A path that names a file loads that file, and the reported name is the file name without its extension. The details of how the state manager lists and loads presets still need a check while I write this.

There are two kinds of failure. An unknown name or missing file is a usage error, so it exits with 2. The message should quote the name and list every choice: the factory names in order ("Default, Vocal Space, Gentle Push, Far Away, Tight Duck") and then the user's presets. A file that exists but will not parse is a read error, so it exits with 1 and says "cannot read a Nadrel preset". Both checks happen before any audio is written, so no output file is left behind. The processor's new strict state reading, which returns an invalid tree on bad input, probably helps here.

A preset should only set sound parameters. The test sets `listen` to 1 first and expects it unchanged after the preset loads. I need to confirm that the state manager's restore leaves monitoring parameters like that one alone.

The tests set up a `ScopedHome` so user presets go to a temporary folder that the spawned renderer inherits. They save "My Carve" with carve at 0.77 and copy it elsewhere as a loose file. They then check parsed options, call `applyAll` directly for the name, case, user-preset and path cases, run the renderer binary to check the summary text, and cover the junk-file and unknown-name exits with no output written. The usage text needs a line explaining `--preset NAME|FILE`.